When webrelay cannot hand a URL to the viewer that seems to be running (the viewer accepts the connection and then drops it), it falls back to starting fernwatchviewer. If that start fails too, the user should get exactly one notification. It should name the origin and state both failures in one sentence: the running viewer did not take it, and fernwatchviewer could not be started, with the system reason. Today this double-failure path has no coverage, so it is unclear whether the user gets both causes, or whether two notifications or none are sent. The run should still exit with status 1.

The notify tests already cover the single-cause rows through `NotifyRowTest`, and a successful run that sends nothing. They do not cover a hand-off failure followed by a start failure. What I want pinned down is that these two failures reach the notification service as one call. Its body should be the origin, then "The running viewer did not take it, and fernwatchviewer could not be started: No such file or directory." The run should exit with status 1 and its output should include "result: 0". I need to check how the run builds its lost-link message today. It is probably built when the first failure happens, in which case the start failure is either reported separately or dropped, and that code would need to carry the hand-off failure forward into the start-failure message.

The hard part of the test is timing. The viewer has to accept the connection and close it before webrelay tries the hand-off, and after that nothing should be listening. Sleeping would be flaky. The run reads the common whitelist between connecting and handing off, so I hold a write lease on that file and the run's open blocks until I release it. Meanwhile I poll the viewer's listener with a 10-second limit, accept and close the connection, then close the listener. After that I release the lease. The lease holder gets SIGIO when someone tries to open the file, so I ignore SIGIO while the lease is held and restore the previous handler afterwards. I remove the fernwatchviewer program so the start fails with ENOENT. The test needs `<poll.h>`. `TestViewer` probably needs `listener()`, `accept_and_close()` and `close_listener()` if it lacks them.

Edge cases: the whitelist must not list the URL's host, so the run does not skip the hand-off. The lease must be set before the run starts. The test should assert exactly one recorded call, so a double notification fails it.